A gesture recognizer that must wait for other recognizers to fail can stay stuck in its deferred state forever. This happens when those recognizers are destroyed or drop out of the touch sequence, for example a scroll view's pinch that is disabled because no zoom range is set. The waiting recognizer should settle its decision instead of hanging and swallowing later gestures.

Today a recognizer whose start is deferred keeps the target state in `pending_` and holds weak references to the recognizers in `requiredToFail_`. It seems to leave that deferred state only when one of those recognizers reports a failure. If a required recognizer has expired, or is still `Possible` but not `participating_` (probably because it is disabled, like the pinch the scroll view now turns off when `maxZoom_ > minZoom_` is false), no failure ever comes, so the pending state never resolves. Wiring notifications into every disable path and destructor would cover it, but that means bookkeeping in many places.

Instead, at the start of `touchesBegan`, before `resetIfIdle` (which may clear state), I check whether any required recognizer still locks, is `Possible` and is participating. If none is, I clear `pending_` and call `attemptStart` with the saved target. The existing `keep` reference holds the object alive through any actions that run. Tests should cover three cases. A disabled dependency and a destroyed dependency should each let the deferred recognizer start on the next touch. A live, participating `Possible` dependency should still block it.